When a job is printed with several copies and lp's default uncollated order, the pages arrive as A A B B. Each copy should still come out as one whole receipt (A B, cut, A B, cut), just as collated copies already do.

The existing rows pin down collated and single-copy behaviour. Three copies of a one-page job give A-A-A- under CutWhen=None, and one copy of A B A B stays ABAB|. Nothing covers an uncollated stream. My guess is that today the filter finds copy boundaries by position, which would split A A B B into receipts that are not whole copies.

To get AB|AB|, the filter has to see that the copies are uncollated. It can learn this from collate=false, from the absence of collate, or from multiple-document-handling. It then has to hold the pages and give out each copy in document order. CutWhen=Page should still give A|B|A|B|.

The tests should cover:
- three copies;
- a document whose own pages repeat (A A A A B B with 2 copies is A A B twice);
- explicit collate=true;
- separate-documents-collated-copies, which must leave A B A B alone.

Holding pages also changes what a cancelled or broken job means. The receipt must still finish cleanly: the partial band goes out, nothing is fed, and the left margin is reset. So main needs an early-end path for the receipt, backed by a new page-ending routine in RasterBands.